The router emulator can only answer discovery requests at once, or not at all when it is silent. Agent tests need it to answer late, to put undecipherable junk on the multicast group at a steady rate, and to carry router names with line feeds or escape bytes. With these, the receive window's handling of late replies and noise can be exercised against a realistic peer.

Today Router::OnDatagram seals the record and sends the reply straight away unless silent_ is set. The main loop's poll only wakes for sockets, input, or the 500 ms look at the stick folder, and waits forever otherwise. So nothing can fire on a timer. To answer late I need to queue sealed replies with a due time. Junk also needs a next-due time and a period. The Router gets a now_ms clock injected by main, on CLOCK_MONOTONIC, so the logic stays free of real time in tests. SendDue flushes whatever has fallen due and returns the milliseconds until the next send, or -1 when none is pending. That value becomes the poll timeout, capped at 500 when a samba folder is watched.

Junk bypasses silent_, since any LAN host can send it, and it comes from a fixed LCG seed so runs repeat. The delay and junk commands accept at most five digits. Setting junk restarts its schedule at the current time. The name-hex command accepts up to 129 bytes, as an even count of hex digits. Tests should pin down the first trusted reply of a window despite junk and forged replies before it.